The compute page has no single step that turns a loaded design section and measured section into results. The model's design area, measured area, cut and fill, the per-point deviations with their foot points, and the mean cut and mean fill all have to be filled in together. Cut must exclude design area below a set bottom height, a negligible fill must read as zero, and empty sections must not wipe out earlier results.

The file already has the pieces I need: PolygonArea, AreaBelowHeight, Truncate4, ComputeDeviations and MeanDeviations. The cut/fill intersection itself belongs to CMorqArea::CalcCutFillArea, which takes raw arrays and counts. So I will add one entry point, RunCompute, that works on a ComputeModel and calls these in order. I will not reimplement the polygon overlap here. The design and measured areas come from PolygonArea first, and I pass them on to CalcCutFillArea by reference together with CutArea and FillArea. When BottomHeight is finite, the design area below it is taken off the cut. The infinite default means no bottom, so that case subtracts nothing. The four areas are then truncated to four places, and a fill under 0.001 is forced to 0 so slivers from rounding do not show.

The counts are the shorter of each x/y pair. If either section is empty, I return right after setting the two polygon areas, still untruncated. Cut, fill, deviations and means keep their earlier values. The tests should pin down the exact areas of a 10 m square against an offset rectangle (100, 80, 36, 16), with and without a bottom height. They should check a bottom height below the whole outline, a measured outline wholly inside the design, the tiny-bulge fill reading 0, and the empty-section cases leaving the other results untouched.